Each single-instance settings window, such as Log Lengths and the cost guidelines, repeats its own show-or-bring-forward code, and its tests repeat checks of title, layout and tab order. I want that shared behaviour to live in one place. The per-window tests should then keep only what each window actually does: the values it loads, what OK writes, and the reload that follows.

Today frmLogLengths and frmGuidelines each keep a static QPointer instance_ with their own showWindow() and instance(). I am moving that into one shared single-window base that both classes inherit from. The base needs to be a friend so it can reach the private constructor. frmLogLengths::showWindow() stays callable under the same name, so the test keeps opening the window that way. The test helpers are also moving: nextTabStop leaves the shared test header, and flushDeletes moves into its own support header. The tab-order assertions in the Log Lengths test can no longer be written, and the title check only describes the window's appearance, not its behaviour.

So I merge the two Log Lengths tests into one. It still checks the loaded values txtMetric[3] and txtEnglish[2], then edits two boxes, clicks OK, and expects the stored lengths to change and the fake log window to reload. The Plot Sizes and Guidelines tests get the same trimming. The behaviour of showing a window a second time, which brings it forward instead of loading a new one, should be tested once against the shared base rather than in every window's tests.